Nothing checks the editor's own background painting in either theme. The existing theme test only looks at overall brightness, so the dark gradient's colour stops, the light theme's base tone, or the magenta glow along the bottom of the dark theme could drift or vanish unnoticed. I want a test that pins the background colours of both themes, so a regression in the backdrop gets caught.

The current theme tests capture whole editors and compare mean brightness across sections. That says the light theme is light and the dark theme is dark, but it would pass if a gradient stop changed or the bottom glow disappeared. I want to check only the editor's own layers, so I paint it directly into a cleared ARGB software image instead of snapshotting children. I read the centre pixel at (750, 480). There, by my reading, the glows have ended and the vignette is clear, so the pixel should be the base gradient halfway along its diagonal. In light mode I expect about 0xffe7ecf3. In dark mode the centre falls between the stops at 0.45 (0xff141d36) and 1.0 (0xff050810), one eleventh of the way along, which I work out as 0xff131b32. I allow a tolerance of 3 for rounding.

For the glow, I compare the red channel near the bottom row (y 958) with the centre. In dark mode it must be more than 10 higher. In light mode there is no glow, so the bottom red must be lower than the centre. I switch themes through the ui.theme parameter between renders.